The flatten test that round-trips buffers and nested messages has grown into a grab bag. Three levels of nesting, a raw blob with embedded NULs, an entry_ref and repeated children all sit in one case. When it fails, it is hard to tell which property broke. It also checks very little after a message is unflattened from one of its own items: only `what`. I want it cut down to the properties its name promises, which are buffer bounds, exact bytes and replacement of prior content. Self-unflattening should also be shown to bring the fields back, not just the code.

Right now BuffersAndNestedMessagesRoundTrip builds level3 with a raw item containing NUL bytes and an empty string, and puts it twice into level2. It then puts level2 and an entry_ref into level1. It flattens level1 into a buffer padded with four 'x' bytes and checks several things. A buffer of size - 1 gets B_BAD_VALUE. The exact size succeeds and matches Flat(level1). The byte just past the end is left alone. After that it unflattens into a target holding a stale int32, walks down to the second lev3 child, and checks the raw bytes and the empty string. Last, it unflattens the target from its own "child" item and checks only that `what` becomes 'lev2'.

The trouble is scope. Nested indexing, raw data with embedded NULs and refs are distinct behaviours that probably belong in their own focused tests. Whether existing tests already pin them down still needs a look before I drop them here. Inside this test they hide the real subject, which is that Flatten respects the size it is given and that Unflatten throws away what was there. I would rather have a test that fails for one reason.

So I keep a single level of nesting: an inner 'lev2' message with an empty string, added once to an outer 'lev1'. The bounds checks stay as they are. Flatten with size - 1 must return B_BAD_VALUE, Flatten with the exact size must produce bytes equal to Flat(outer), and the sentinel right after the written region must still read 'x'. Only that one sentinel byte is ever inspected, so one byte of padding is enough, and the buffer becomes size + 1. The stale-field check stays, and a short comment says that unflattening replaces existing content, even when the source is one of the message's own items.

The self-unflatten edge case gets stronger rather than weaker. This case is interesting because the source bytes live inside the storage that Unflatten is about to replace. Checking only `what` would miss a version that sets the code and then reads fields from freed memory. After unflattening from the "child" item, I therefore also assert that GetString("empty", "missing") returns "", which proves the field data survived. Using an empty string matters too, since a zero-length value is an easy place for a size or terminator mistake to hide. No other code needs to change for this.